Each benchmark that builds an on-disk corpus keeps its own copy of the "reuse it if the stamp matches the recipe, otherwise wipe, regenerate and restamp" logic. The viewer bench's root-building helper repeats it inline. The copies should be one shared routine so they cannot drift apart.

Today `ensureRoot` in this viewer benchmark builds the "viewer-root/projects" path and a recipe string. It then opens ".bench-stamp" and returns early if the contents equal the recipe. Otherwise it closes the file, removes the directory recursively, recreates it, calls `generator.writeRoot`, and writes the recipe back into the stamp. The library benchmark has the same sequence split across `corpusIsCurrent` and `stampCorpus`, so the logic lives in two places.

I'm moving that sequence into a static `TVLCorpusGenerator::ensureDirectory(directory, recipe, write)`, where `write` is a callback. Root and project corpora fill the directory differently, so a callback is simpler than a flag or separate entry points. Here the call just passes a lambda capturing `generator`, `directory`, `projects` and `sessions`. The behaviour has to stay exactly as it is: the stamp is written only after `write()` runs, so an interrupted generation leaves no stamp and gets redone next time. A test should check that a matching stamp skips the write, and that a changed recipe wipes the directory, regenerates it and restamps it.